The countdown test that converts between Unix seconds and local texts also checks a lot of `oskit::DateFormatter` behaviour. It covers parsing year boundaries, the epoch in the local zone, the two-digit-year reader, rejection of malformed texts, and a formatter-level time-zone override. Those are properties of the formatter, not of `HCCountdown`. When the formatter changes or breaks, the countdown test fails for reasons unrelated to the countdown. I want this test to check only what `HCCountdown` itself promises, with formatter behaviour verified elsewhere.

Right now `ConvertsBetweenUnixSecondsAndLocalTexts` first checks `HCCountdown::timeStampWithDate`. That covers truncation of 1800000000.7 and the -1 result for -0.3. Then it builds a default `oskit::DateFormatter` and runs three texts (the last second of 2026, the first of 2027, and 2024-02-29) from `dateFromString` back through `dateWithTimeStamp`. It also asserts that "1970-01-01 08:00:00" parses to 0. After that it exercises a "yy-MM-dd HH:mm:ss" formatter and a list of invalid strings, fakes the wall clock to check `getNowTimeString` on the twelve-hour clock, and ends with a formatter set to `TimeZone::fixed(0)`. Most of this tests the formatter directly. Only the `timeStampWithDate` checks, the round trip through `dateWithTimeStamp` and `getNowTimeString` touch countdown code.

I'm taking every formatter-driven block out of this test, and with them the `DateFormatter.h` include. I'm not just trimming a few asserts, because the loop depends on the formatter's parsing to produce its inputs, so it is still formatter coverage. The short-year, invalid-input and zone-override checks are the formatter's contract. They probably belong in the formatter's own tests, and I still need to check that equivalent cases exist there so no coverage is lost. One real loss is the year-boundary round trip through `dateWithTimeStamp`. If that function probably just delegates to a formatter, boundary coverage there is enough. Otherwise I may want to add a countdown-level check using literal second values.

The `TimeZone.h` include stays. Its only visible use was `TimeZone::fixed(0)`, so I should check whether the fixture still needs it. What the trimmed test must still pin down is the `timeStampWithDate` rounding, both down for positive fractions and to -1 for -0.3. It must also keep `getNowTimeString` returning "2027-01-15 08:05:09" for a clock set to 20:05:09 local, with no AM/PM marker.